The aircraft subcommands each carry their own copy of the same opening steps: checking that enough words were given, printing a usage line, refusing stray text, loading the named aircraft, and reporting when it is not found. Add and rename also each check whether a new name is allowed. Every subcommand file also defines its own identical yellow "refuse" printer. These copies can quietly drift apart, so the same mistake could be answered differently depending on the subcommand. I want this handled in one shared place, with every message and its order kept exactly as it is today.

Today each aircraft subcommand file has a private `refuse` in an anonymous namespace that prints a message in yellow followed by `ConsoleOut::LineEnd`. `RenameAircraft`, `DeleteAircraft`, `EditAircraft`, `CopyAircraft` and `ShowAircraft` all begin the same way. They compare `command.Args.size()` against a fixed count and refuse with a usage line. Then they call `NoExtraText` with that count, call `AircraftStore::Load(command.Args[1])`, and call `AircraftStore::PrintNotFound` when nothing comes back. `DefaultAircraftCommand` repeats the last three steps. `ShowAircraft` skips `refuse` and calls `ShellFormat::PrintYellow` directly, but the output is the same. Add and rename each run `AircraftStore::ValidName` with a local message string and refuse with it.

The cause is plain duplication. These preambles are meant to behave the same, and nothing keeps them that way. I will move one public `Refuse` into the file that already reads profile options and drop the private copies. That file already refuses bad numbers, altitudes and clear fields, so it is the natural home. Next to it I will add a function that takes the command, the word count and the usage text, and returns an optional record. It will print the usage, the stray-text refusal or the not-found message as needed, in the same order as now. A small companion will wrap `ValidName` and print the refusal when the name is not allowed. That file then needs `AircraftStore.h`. The shared header needs declarations for all three, which I still have to check and add.

I considered a helper that only loads and reports "not found", leaving the count and stray-text checks in each subcommand. That would leave most of the repetition in place, and those checks are exactly what drifts. Keeping the usage text as a parameter means every subcommand keeps its own wording, including edit's long line.

A few edge cases need care. `DefaultAircraftCommand` reaches the lookup only after the branch that shows the current default, which means a name is present. So I pass an empty usage string. If that guard were ever wrong, an empty yellow line would be printed. The count comparison casts `words` to `std::size_t` so it matches `Args.size()`. In rename, the new-name validity check still runs after the source aircraft is loaded, as before. The clash test that compares `Normalize(newName)` with `record->Name` stays untouched. Add keeps its own count check, because it wants a missing aircraft rather than an existing one. It uses only the name check. Copy probably uses both helpers the same way rename does.

Tests should confirm the output has not changed. For each subcommand they should check the exact usage line when too few words are given, the stray-text refusal when too many are given, and the not-found message for an unknown name. For add and rename they should check the refusal for a name that is not allowed. For `aircraft default` they should check an unknown name, and that running it with no name still shows the current default.